Some of the end-to-end test sources for kavprint no longer match what the project's code formatter produces. Several spots are hand-wrapped: a long assertion message, a long `make_listing` call, some entries in the command-line case table, and a comment column in another test file. Running the formatter over these files produces changes, so any format check flags them, and unrelated edits pick up stray whitespace noise. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. `check_printed` compares `characters_of` the `pdftotext` output with the listing and streams both into the failure message. `TableInEveryScriptPrintsStraight` builds the listing from the heading, format and data files. `CommandLine` walks a table of arguments, expected exit status, stdout and stderr fragments. The trouble is only layout. These spots were wrapped by hand in ways the formatter would not choose, so a formatter pass over the files is not a no-op.

I want the formatter to decide the layout, not me. A long `<<` chain that does not fit on one line gets broken so each continuation begins with `<<`. The `make_listing` call gets wrapped at an argument, with the rest lined up under the opening parenthesis. In the `CommandLine` table, an entry whose argument list is long enough to force a wrap then has its status, stdout and stderr each put on their own line. The `-s 530 -p letter` entry fits on a single line once joined, so it gets joined. In the other test file, the trailing comments on the `link` and `file_size_limit` members of the `PdfIsPutInPlaceWhole` case struct are pulled one column left so they line up as the formatter wants. I won't hand-tune any of this toward a style I like better, because the next formatter run would only undo it.

I need to be careful that nothing else moves. Every string literal, exit status and argument must stay byte-for-byte the same. That matters most for the stderr fragments like "No such file or directory", "would overwrite" and "some lines or pages did not fit". The comment about size and orientation stays where it is. Reordering or merging table entries would change nothing that is tested, but it would muddy a change meant to be whitespace only. So the order stays exactly as it is.

No new test is needed, since the behaviour is identical. What pins this down is running the formatter over the touched files and confirming it leaves them alone. Then I build and run the kavprint tests to confirm they still pass. Other test files in the project may have drifted the same way. They probably deserve the same formatter pass, and I should check them before calling this done.